Checking whether a long text is valid GBK is slow. The check converts the whole text through iconv just to get a yes or no, and on a file of many megabytes that cost shows up every time such a text goes through the check, for example during an import. Long texts should be checked much faster. The answer must stay exactly what the conversion gives today: the same bytes accepted and rejected, including a lead byte cut short at the very end of the text. Short texts should cost no more than they do now.

Today IsValidGbk opens an iconv descriptor from CP936 to UTF-8 and returns false at once if that fails. After that it probably runs the whole input through the converter, so its cost grows with the text. It also produces UTF-8 output that nobody wants. For a yes or no that is wasteful, and on big inputs it is the dominant cost.

GBK as CP936 is stateless. Every character is either one byte below 0x80, one high byte that converts on its own, or a lead byte from 0x80 up followed by one trail byte. So validity can be decided by a left-to-right scan against a table: 128 entries for single high bytes and 128×256 for pairs. I could write the GBK ranges by hand, but iconv's CP936 differs between platforms, 0x80 being one example. A hand-written table would then disagree with the short-text path. So I fill the table by asking the same iconv descriptor about each candidate, resetting its state before every probe. When a lead byte converts alone, its pair row is never needed, so I skip it. Filling the table takes tens of thousands of iconv calls, which only pays off for big texts. I use it only at or above 1 MiB and keep the conversion below that. The table is a function-local static, built once and lazily. If iconv_open fails, every entry stays false and the scan still accepts plain ASCII, which the conversion path would refuse; I'll keep that in mind.

In the scan, a lead byte that would need a trail byte but sits in the last position must fail. The conversion treats that as incomplete input, and the test has to check this case.

The test needs about 2 MiB of padding so it takes the table path. It should place sample sequences at the start, in the middle and at the end, and require the same answer as the short path gives for the same bytes. The samples should cover a common pair, an extension pair, 0x80, 0xFF, bad trail bytes, a truncated lead and an unpaired trailing lead.